The compositor keeps its frame counter, its list of views that left their window, and its draw statistics in function-local statics. These outlive the application and leak between separate application sessions and tests. That state should live and die with the application that owns the screen.

Right now CompositorAccess::lastFrame() and departed() each return a reference to a function-local static, and Compositor::stats() does the same with a static CompositorStats. Nothing resets them. After Application::reset() or a new host, the last-frame number and the weak pointers to departed views from an old screen carry over, and so do the stats counters. That probably skews anything that compares against lastFrame, and any test that reads stats. I want one owner for this state. I'll group the three pieces into a single struct in the compositor header and give Application a unique_ptr to it, created in the constructor next to touches_. Application's header only forward-declares the struct, so it doesn't pull in compositor.h. I'll keep the accessor signatures as they are, so callers don't change. They'll just go through Application::shared()->compositor(). I'm not making these members of Compositor itself, because the point is for the state to follow the screen, not the process.

One edge case is that every accessor now needs Application::shared() to be valid when it's called. Any compositor use before the application exists, or after it has gone away, needs a look. I also need to check whether reset() should clear this state too, since right now only destruction releases it. A test should draw frames, then create a fresh application, and confirm that lastFrame, departed and the stats start again from zero.